Loading a saved result file trusts its contents too much. A FIFO, a folder or a device can be opened and the load may hang or read without end. One enormous name or millions of tiny items can use up memory. Sizes near the 64-bit limit wrap the summary and selection totals into negative numbers. The same file listed twice, or reached through a linked folder, shows up twice. In the content modes, groups whose members differ in size are accepted. Loads of such files should fail fast or skip the bad entries, and log why.

Today `Unpack` takes the whole file as one `QByteArray`, unmasks the first eight bytes, and inflates into a growing text buffer up to a byte limit. It returns true as soon as zlib reports `Z_STREAM_END`, even if input bytes remain. So trailing junk, or a second stream appended, goes unnoticed. The file is read whole before any of this, which is probably what blocks on a FIFO and never ends on `/dev/zero`. Nothing checks what kind of file the name points to.

I plan to turn decompression into a streaming inflater that is fed chunks and passes text to a sink, so the loader can parse line by line without holding the full text. It has to gather the first eight bytes, unmask them, and feed them before the rest. After the stream ends, any further byte is an error: "more data follows the end of the compressed stream". Before reading, the loader should open the file and confirm it is a regular file without following it into a blocking open. A symlink to a FIFO, a folder and `/dev/null` all have to fail with the log line "not a regular file". One option is to keep a whole-file read with a bigger size cap, but that still blocks on a FIFO and still holds 1000 MB of one name in memory, so streaming is the better fit.

The parser then needs firm bounds that match what a real file system allows: a name of at most 255 bytes counted in UTF-8 (so 128 two-byte letters is too many), a full path of at most 4,096 bytes, a size of at most 2^62, and a cap on line length so a 2 MiB line is refused. A field too many, text after the last separator, an empty line between items, and an item with neither name nor folder all refuse the file. There is also a cap on item count, since 3.5 million tiny items should end with exit code 1. The saver has to apply the same limits, or a file we write could fail to load. Items beyond them are left out and counted, so `SaveToFile` reports 7 in the existing test.

Even within 2^62, four such sizes overflow a 64-bit sum. I'll add a saturating `AddSizes` next to the summary struct. I'll use it in `RecalcSummary`, `GetSelectedInfo` and the scan-complete totals so the sums stop at `LLONG_MAX` and no size text shows a minus sign.

For repeats, I'll key items by canonical path and by device and inode. An exact repeat logs "is listed more than once". The same file reached through a linked folder logs "is the same file as" and is left out. A hard link is a distinct name and stays. A missing file can only be matched by its path text. In the content modes (0, 1, 10), a group whose members differ in size is dropped with a log line naming the group. The file-name mode (2) keeps it.

Tests should cover each refused layout, leaving the current results untouched. They should cover the limits at and one past the edge, saturation, and dedup with its log text, read back as UTF-16 from the logger's file. For FIFOs, an async load has to fail rather than wait, with a writer opened to release it if it does wait. A scan-tool run on hostile inputs should run under a 4 GB address-space limit, must finish, and must keep peak child RSS under 1.5 GB. The memory checks are skipped under the address sanitizer.